When saving captions fails, the error dialog lists the files that stayed unsaved but never says why. The user cannot tell whether the file is read-only, the disk is full, a folder sits where the caption should go, or the caption file was unreadable when the folder was opened. Each named file should carry a short German reason in parentheses, such as "Zugriff verweigert", "Datenträger voll", "ist ein Ordner" or "nicht lesbar", so the user knows what to fix.

Separately, a caption whose encoded form would exceed the size the reader accepts should not be written at all. Today it is written, and on the next open it shows up empty. Such a caption should stay modified and be reported as "zu groß".

Right now SaveModifiedCaptions returns only saved and failed counts. Items that have no picture path, or whose caption file is in `unreadable`, are planned as not_written and skipped. The rest are staged into a trovix::atomic_batch, and `commit()` returns one bool per slot. UnsavedCaptionsMessage then builds the German text from FindUnsavedCaptions, which gives a count plus the first files. The failure cause is lost in both places: stage_text returns only a bool, and commit returns only bools. The dialog therefore has nothing to say about why a file failed.

My plan is to give SaveOutcome a map from caption path to a German reason. I fill it at every point where a file is dropped: an unreadable target gets "nicht lesbar", a size overrun gets TooLargeReason, a refused stage gets the text for batch.last_error(), and a failed commit slot gets the text for the errno the batch reports for that slot. That needs small additions to atomic_batch: last_error() after a refused stage_text, and an optional out-vector of errno values for commit. win32::errno_text turns an errno value into the user's words. I key the map by target path, not by item index, because the message names files and shared captions collapse several items into one file. Committed slots are numbered only over entries that were actually staged. A side vector, staged_of_slot, maps each slot back to its staged index, since batch_slot only maps in the other direction.

For the size check I compute trovix::encoded_text_size with the same encoding and BOM that the write will use, and skip the file when the result is greater than CaptionSizeLimit. Checking the u8string length alone would be wrong: UTF-16 roughly doubles the size, and a BOM adds bytes. SaveItemText gets the same guard so the single-item path agrees with the batch path. Items with an empty target still get no reason. The message cannot name them anyway; they are only counted.

The reasons have to reach the dialog, and the dialog is raised after SaveAll returns. So the form keeps FSaveFailures, which SaveAll overwrites with each save's reasons. Both nderungspeichern1Click and ConfirmSaveChanges pass it to UnsavedCaptionsMessage. That function gets a defaulted `reasons` parameter so existing callers still compile. It appends " (reason)" after a file's display path only when the map has an entry for that file, and otherwise leaves the line as it was.

One subtlety: a file named in the message but missing from the map, for example because it failed in an earlier save, is simply shown without a reason. That is acceptable. The map is replaced on every save, so it never carries stale reasons for files that have since been written.

A test should run one case per cause: a directory where the caption belongs, a read-only existing caption, and injected disk_full, open and rename faults from atomic_file, plus an unreadable caption. Each case uses two items. In every case the second item must still be saved and its file contain "fine", the first must stay modified, the reasons map must hold exactly one entry with the expected German text, and the message must contain "path (reason)". The fault injection must be reset right after each save so the cases stay independent.